The two-box dialogs and the single text-entry dialogs each handle their own keys for focus, Return, Space and Escape. That duplicates the menu key handling and can drift from it. These dialogs should follow the shared menu keys: the same focus moves, confirm and back behaviour as other menus, with typing still going to the focused box.

Right now CTwoBoxFocus::HandleKey ignores releases and sends each press to the focused textbox. It then asks CControllerTextEntryBase::FocusStep whether the key moves focus. Return, or Space while the buttons have focus, walks from box 0 to box 1 to okay, then activates the focused button or plays the click sound. Escape returns true so the dialog cancels. The text-entry base has its own MoveFocus and its own helper for the same job. I'd rather have both take part in the shared menu-key ring than keep two local key maps. So CTwoBoxFocus derives from CMenuFocusRing and overrides TypeKey (the press to the box), MoveFocus, IsTyping (true unless focus is on the buttons) and Confirm (the Return walk and activation). Escape becomes the menu keys' back action, probably wired per dialog the way the text-entry base sets Back::kWidget to BUTTON_CANCEL.

FocusStep can go, since the menu keys decide focus steps now. CTwoBoxFocus no longer needs its include of CControllerTextEntryBase. Every caller of HandleKey needs a look so it registers the ring instead. Space must still type into a box and not confirm, and IsTyping is presumably what tells the menu keys that. Tests should pin down four things: Return walks box 0, box 1, then okay; Return on a button activates it; Escape ends up on cancel; and arrows or Tab typed into a box still move focus the way they did before.